After a batch run, the context menu can show the exact law and a panel of how many coins are enough. Several things are still missing. A teacher cannot ask "what if I prepared c coins?" and see in how many experiments that many were enough, beside the law's share. Taluno2's law shows only as hover hints, which are easy to miss. A picture of Taluno3's graph carries nothing about the run. All of these are wanted so the lesson's numbers can be seen and kept.

Today BatchFlow toggles two extras, the law and the coins panel. For Taluno2 the law is only a hover hint on each count cell, and the coins panel goes out through a single-purpose showCoinsPanel. I want Taluno2 to show the expected counts in red in the table's place, under their own row titles, and to show the run's counts again when the law is turned off. The view already exposes setTextColour, so this stays a text change on the same cells and needs no new control. The one coins panel becomes a list of panels, because the new share panel has to sit below it. That panel is bold and at its own size, while the coins panel is bold only in its heading.

For the share, chooseExtra handles Extra::CoinsShare. It does nothing before a run, since m_counts is empty then. It asks for a number of coins, accepted from 0 to the guest count. The suggested answer is the last one given, or else the mean's absolute value rounded up, so LessonRun has to carry the mean as a number and not only its text. An empty answer clears the share, and an answer out of range asks again. I keep the choice in an optional that is shown while set. pictureCaption returns lines only for Taluno3 after a run. Tests should pin down the red cells and titles, copyText with the share, and the panels being cleared on reset.